Widget sizes (width and height) go straight to Tk today, whether they are passed at creation or set later as properties. A size X cannot take is not refused up front. It reaches Tk, or it gets stored in the widget's properties and only then fails. The numeric up-down, like the other widgets and the screen, should reject such a size before creating or reconfiguring anything, so that no half-built window or inconsistent state is left behind.

Right now CompiledNumericUpDown's constructor creates a frame with whatever width and height it is handed. frame_and_box_width then configures the frame and the spin box, and frame_height configures the frame, with no check on the value. If the size is bad, the failure comes out of a Tk call partway through. In the constructor that can leave a frame already made. In frame_and_box_width the outer frame may already be configured before the spin box call fails. I want the size validated first, in the same way the panel, text box, canvas, listbox and screen are getting it, using the shared limits header. In the constructor I call check_size on width and height before child_path or any frame call. Each row action gets check_pixels with the property name, so the error names "width" or "height".

I keep the check inside each action and do not rely only on CompiledWidget::set_property's is_size_key guard. The row actions may be reached by other paths, so the action should protect itself. A test should pass an oversized or negative width both at construction and through a property set, and assert that an error is raised and that no frame or configure call happens. In-range sizes should behave as before.